When the CCDF screen's sensor stops giving usable replies (for example, garbled replies while measuring), the graph keeps showing the last curve under its usual "CCDF Graph" title. Nothing says that the curve is old, so a user can take it for a live measurement. The title should show, in a translatable text, that the curve is stale, until a new curve arrives. Separately, in a small pane the graph should keep its lower scale rather than cut it off.

Right now CCcdfGraphCtrl::SetData hard-codes m_series.title to "CCDF Graph" every time a curve arrives. The control has no notion of whether the curve is current. The frame or view that notices garbled replies, probably through the S_SCREEN_GARBLED path, needs a way to mark the curve it is showing. I'll add a public SetStale/IsStale pair and an m_stale member. A private Title() will return the S_CCDF_STALE general text when stale and "CCDF Graph" otherwise. SetData will also use Title(), so the two places can't drift apart.

SetStale returns early when the state doesn't change. Otherwise it updates the title, pushes the series to m_graph with SetSeries, and redraws, because the title has to change without any new data. SetData doesn't clear the flag itself. So whichever caller sets it probably has to clear it when a fresh curve comes in, and that caller still needs a look. In the constructor I'll also call m_graph.SetCompact(true), as the history view does, so a small pane keeps its lower scale. The S_CCDF_STALE string has to exist in the string table.

The test should measure a CCDF curve and check that IsStale() is false. Then it should corrupt the sensor's replies, check that the screen names the garble, check that the graph reports stale with the stale title, and ideally check that a clean curve brings back the normal title.